Setting keys one after another on a morph weight track, and on the other key-based controllers, gets slower as the track grows. Each new key copies the whole track, or reserves space for just one more element. Appending keys in time order should cost amortised constant time. Running out of memory must still leave the track exactly as it was.

Right now CMorphControl::SetWeightKey adds a new key by copying weightData_ and the times array into temporaries, inserting into each, and swapping them back. That gives the all-or-nothing behaviour under bad_alloc. The cost is that every insert copies the whole track, so building a track key by key is quadratic. Other controllers take the "reserve size()+1" route instead. That is no better, because an exact reserve probably reallocates on every append.

I'll make the room-making step grow geometrically. It goes through a shared ReserveToAppend helper, used the same way in the UVW, blink, key-column, soft-body and skin controllers. Inside the try I only reserve room for one more element in both weightData_ and the times. Once both reservations succeed, I do the two inserts outside the try. An insert into a vector that already has capacity for a trivially copyable f32 or i32 cannot throw, so the two arrays stay parallel. A test should cover three things. Appending many keys in time order should give correct parallel arrays. Inserting in the middle should keep the order. Overwriting an existing time should change only the weight, and both array sizes should stay the same.